An errcode's end-of-scope reporting re-tests armed, a nonzero code and severity at least 1 in a private helper, on top of the checks its caller probably already makes. Two copies of that decision can drift apart. One place should decide whether a failure reports.

Today reportAtEnd first handles the case where an exception is already unwinding: it logs the error if severity reaches facility->logThreshold, then returns without throwing. Otherwise it calls reportIfArmed. That helper reports, and clears armed first, only when armed is set, code is nonzero and severity is at least 1. Its only caller seems to be reportAtEnd. I still need to confirm that whatever calls reportAtEnd, probably the destructor, already requires armed, a nonzero code and severity at least 1. If it does, the helper's test is a second copy of the same decision.

So I fold the helper in. reportAtEnd clears armed and calls facility->report directly, and the declaration leaves the header. The unwinding branch stays as it is. The edge case is any path that reaches reportAtEnd without that guard, such as a disarmed errcode, a zero code or a low-severity one; it would now report, so I have to check every call site. Tests should show that a failed, armed errcode reports once at scope end. They should also show that a disarmed or successful errcode stays silent, and that an errcode ending during unwinding only logs.